When a grab is active, for example while a pop-up menu is open, and another window takes the mouse capture or the system asks every mode to end (Alt+Tab, a system dialog), the toolkit never notices. The grab owner keeps thinking it holds the pointer, and a menu stays open and stuck. The grab's owner should be told when the grab is really lost. Releasing a grab should also stop taking the capture away from a window that has since captured the mouse on its own.

Right now setGrabedWnd stores the window and either calls SetCapture or calls ReleaseCapture unconditionally. Nothing reacts when the capture moves elsewhere. Form windows handle WM_CAPTURECHANGED and WM_CANCELMODE as unhandled, so the grab owner is never told. My plan is for the form window to ask the app device to post a private TQ_WM_GRAB_LOST message when the capture leaves the grabbed window for a different window. I use wParam 0 for that case, and wParam 1 for WM_CANCELMODE. Posting it, rather than acting inside the message, lets the current message finish first. The toolkit itself moves the capture during its own grab changes, so the notice has to be checked again when it is handled. _tell_grab_lost drops it if the grab has ended. For a capture change only, it also drops it if the grabbed window holds the capture again. Otherwise it fires event TRIGGER_GRAB_LOST on the mouse's ungrab client. Cancel mode always counts. The window procedure must handle the new message. It should honour keptForLater and run the object queues afterwards.

On release, I only call ReleaseCapture if nothing was held or if the capture still belongs to the window we had. That way another window's capture is left alone. Tests should cover four cases: a foreign capture during a grab fires event 59 once; WM_CANCELMODE fires it even when the capture is unchanged; a grab released before the posted message arrives fires nothing; releasing the grab after another window captured the mouse leaves that capture in place.